rt_mutex_setprio relies on being called with the task's pi_lock held, but that rule is only written in a comment and nothing checks it. A caller that forgets the lock goes unnoticed. Lock-debugging builds should catch such a caller right at entry.

Today rt_mutex_setprio checks with BUG_ON that prio does not exceed MAX_PRIO. It then takes the runqueue through __task_rq_lock and moves the task between the deadline, real-time and fair classes. The file's header comment says the rt-mutex code calls it with p->pi_lock held, and the function trusts that. If a caller breaks the rule, the priority change races with other pi updates. The symptoms would show up far from the cause. I want the assumption checked where it is made.

I will use the shared held-lock assertion from lock_assert.h, VX_ASSERT_HELD, and not a hand-written check. The same assertion goes into futex_wait for hb->lock after futex_wait_setup, so both sites handle failures the same way. The check goes before __task_rq_lock, so a wrong caller is caught before the rq is touched. A test should call rt_mutex_setprio without pi_lock and expect the assertion to fire, and call it with the lock held and expect no complaint.